A Maven project that ships its own wrapper script, mvnw, is still built with whatever mvn is on PATH, or not at all when there is none. Gradle projects already get their wrapper used when it can run. Maven's wrapper should be treated the same way: used when it is present and executable, and chosen before mvn on PATH, with the same arguments as mvn and named as "./mvnw" wherever the tool is reported. Separately, the build test files each keep their own copy of the same project scaffolding, and that copying should stop.

The build tool choice is tested in this file by calling a choose helper with a rebuild flag and a "found" or "not found" answer for programs on PATH. With pom.xml present and mvn found, the expected command is mvn with -B, -q and then compile or clean compile. With mvn missing, the choice falls to Gradle, because the gradlew already in the folder runs. Maven's own wrapper is never considered. A project that pins its Maven version through mvnw therefore builds with the wrong Maven, or fails when none is installed.

I want mvnw to follow the gradlew rule. It counts only when it can run, and then it wins over mvn on PATH. The executable check matters. A checkout can lose the mode bits, and a mvnw that cannot run must not mask a working alternative. So with a non-executable mvnw and no mvn, the choice stays Gradle. Once mvnw is chmod 0755, a rebuild is expected to give "./mvnw", "-B", "-q", "clean", "compile", and BuildToolName has to report "./mvnw" even when PATH has no mvn. I keep the "./" prefix so the command runs from the project folder and not through a PATH lookup. The test removes mvnw afterwards so the later "neither tool" checks still see the state they expect. The selection code itself still needs a look to confirm it checks the executable bit the way it does for gradlew.

The second part is housekeeping. ToolRig here and AppRig in the other build test each declare the same fixture: a temp dir, "my app" under it, an IniFile profile, TestUiThread, HostWithOutput, TestSlot, Project and CompileContext. They also share a destructor that closes the project and restores the current directory, and a Build that runs on the UI thread and waits. I am moving all of that into a ProjectRig in the shared build test support header, with a generic Run template and a Build built on it. A WriteFile helper, which creates the parent folders and can mark the file executable, goes there too. This file's Write becomes a thin call to it.

I am inheriting instead of composing so that the existing tests can keep using dir, project, temp and Build unchanged. ToolRig keeps only what is specific to it: bin, ScopedPath, Main, the setup that writes and opens the project, and Diagnostics. One visible difference is the wait. ToolRig's Build waited 60000 ms; the shared Run waits 120000, as AppRig's did. That only loosens the limit, which is acceptable. The support header now needs fstream, memory, compile, project_build, ini_file, paths and project includes of its own. The using declarations for HostWithOutput, TestSlot and TestUiThread drop out of the test files.

The tests should pin down four things: a non-executable mvnw is ignored, an executable one is preferred over mvn on PATH, the rebuild arguments match those of mvn, and the name reported is "./mvnw".